Today the sweep that releases numbers left reserved by runs that have ended also picks up lot reservations, as if they were voucher numbers from a booklet. Lot reservations need to be excluded from that sweep. Releasing them is not the sweep's job: the next run that reserves the same lot takes over any reservation left by a gone run.

LiberarNumerosAbandonados currently reads every row of V_MV_CTROL_CPTE where USUARIO is not null. It then checks each row's holder and treats those left by gone runs as abandoned. The same table now also holds lot reservations. Their TC is kTipoReservaLote, and elsewhere they are keyed as SUCURSAL '0000', NUMERO set to the lot, and LETRA 'L'. Those rows are not booklet numbers. Running them through the abandoned-number path would probably try to free or renumber something that has no meaning as a voucher number.

I could special-case lot rows inside the loop. Filtering them in the SELECT with TC <> Lit(kTipoReservaLote) is simpler and keeps the loop unchanged. This is enough because lot reservations are presumably taken over by whichever run reserves that lot next. I still need to confirm that path exists. A test should insert a held lot row alongside an abandoned voucher row. It should then assert that only the voucher row is released and the lot row stays untouched.